Several source files are not in the layout the project's formatter produces. Lines run past the column limit, short loop bodies are crammed onto one line, and table columns are misaligned. Running the formatter or its check over the tree therefore reports churn. Bring these files into the formatter's layout, changing no behaviour, so that later changes show only real edits.

In this file the kSlotNames table of fourteen callback slot names has columns that do not line up. The warning in PluginModule::Load about an empty callback slot is also wrapped at a different point from where the formatter would break it. The other touched files have the same kind of drift: over-long single-line if statements, regex assertions and string concatenations, lambdas with two statements written on one line, and a stray blank line. All of this is whitespace and line breaking only. The strings, their order and the conditions stay exactly as they are, so the slot indices and the warning text "callback slot N (Name) is empty" do not change.

I am running the formatter rather than hand-editing, because a hand alignment would just drift again on the next run. The edge case to watch is the kSlotNames initializer. Reflowing it must keep all fourteen entries in order, including "(host slot 12)", or the warnings would name the wrong slot. There is nothing new to test. The existing build and tests should pass unchanged, and a formatter check over the touched files should then report nothing.